When a script is reloaded, the inspector's Script panel keeps showing the previous run's variable copy, and it can hold off refreshing because its timer still reflects the old run. The panel should start fresh for each run, so that a reload shows only the new run's variables.

Right now refreshVariables returns early when there is no runner or no variables exchange. In every other case it throttles with lastSnapshotNs against kSnapshotIntervalNs. Nothing in it notices that the runner, and so its variables exchange, has been replaced by a reload. The Inspector's VariableSnapshot therefore carries over from the old run. Its copy counts go on from where the old run left them, and the timestamp is stale too. A comparable reset on reload probably belongs in startScript, where the command log's stopped entry is cleared. That is a separate fix.

I'll record which SnapshotExchange the copy came from, as a pointer in the Inspector. Whenever it differs from the current runner's exchange, I clear the snapshot and zero lastSnapshotNs, so the first refresh of the new run isn't throttled. Because the check runs before the null test, a run that goes away also clears stale data. One caveat: a new exchange could be allocated at the old exchange's address, and the pointer test would miss the change. A test should reload a script and check that the variables and counts start over rather than carrying on.